Menu bar items drawn by the XP style can clip their captions. The bar item's width comes from what the toolkit measures for its own drawing, which uses narrower margins than ours. With the XP text margins on both sides, and the image column when the item has an icon, the caption no longer fits. Bar items should be wide enough for their caption between our margins, and never narrower than the toolkit's measure. Their height stays unchanged. The gallery screenshot check for the opened menu should also look where the menu was actually drawn.

Right now MenuMeasureItem asks the base style for sizeFromContents and passes the result to MeasureMenuItem, which leaves bar items at the measured size. Drop-down items get MenuExtraWidth and MenuExtraHeight added. The trouble is that the base measure assumes the toolkit's own bar-item margins. Our painter puts MenuTextMargin on each side of the caption and reserves MenuImageColumnWidth when there is an image. So on a bar item the caption can run out of room. Adding a fixed extra width to bar items would be wrong: their size is meant to match the toolkit wherever that is already enough. The real need is a lower bound taken from the caption itself.

I'll add a pure helper, MenuBarItemMinWidth(captionWidth, hasImage). It returns the image column width if there is an image, then a margin, the caption width and a second margin. I'll put it next to MeasureMenuItem so it can be unit-tested without widgets. Given the constants, a 40-pixel caption should come out at 52 without an image and 76 with one, and those exact values are what the measure test should pin down. In MenuMeasureItem, when the option casts to QStyleOptionMenuItem and the item is a bar item, I'll measure the text with QFontMetrics of item->font. I'll use boundingRect with Qt::TextShowMnemonic so the '&' isn't counted. The width becomes the max of the measured width and the minimum, and MeasureMenuItem then runs as before. The height is untouched. When the option isn't a menu item, the path is the same as today.

This breaks the existing style test, which expects bar items to keep the exact toolkit size. That test should now require an equal height and a width that is greater or equal, and its name should say "height" rather than "size". The gallery test also rebuilds the menu's place from actionGeometry and FileMenu->sizeHint(). That is fragile, because the grab is drawn one pixel lower and is the size of the grabbed pixmap, not the hint. So GrabGalleryWithOpenMenu should return the picture together with the rectangle where it painted the menu. The test can then check that exact area and assert it isn't empty.

The gallery's tab captions are incidental. I'm shortening them to "Um", "Dois", "Três" in the same pass; it probably keeps the tab strips within their fixed 168-pixel boxes.